Exercise 2, the word puzzle, cannot be started today. The exercise registry has factories for exercises 1 and 3 and the others, but none for 2, so choosing it opens nothing. The puzzle screen is now ready and needs to be reachable from the menu like the other exercises.

ExerciseRegistry::builtIn registers a factory per exercise number. It registers 1 (frmUebung01), 3 (FillInScreen) and a loop over 4, 5 and 8, but has nothing for 2. The word puzzle's rules already exist in a separate WordPuzzle class, with Number = 2, and the screen class frmUebung02 is declared in language/WordPuzzleScreen.h. So the fix is to include that header and register 2 with a lambda that builds frmUebung02 from ProgramState and Platform. I keep the lambda in the same shape as entry 1, since the constructor takes the same arguments. I don't fold it into the loop, because that loop builds a different screen type.

Alongside this, EvaluationPanel's message label gets an Ignored horizontal size policy. The puzzle's bonus messages such as "+ 100 Punkte für 0 Fehler" could otherwise widen the column. In the one-row layout, only its columns keep their stretch; the other columns get none. A test should confirm that the registry returns a factory for 2 that builds frmUebung02 and that the existing entries 1 and 3 are unchanged.